The C++ sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the column limit, and trailing comments in test tables are misaligned. Running the formatter over a file therefore produces unrelated churn. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this test file, the `stm` helper wraps its `Uploader_SetTransMode` call across two lines, even though the call fits on one line within what appears to be the project's column limit. In the case table of the start-refusal test, the trailing comments sit one column further right than the formatter's alignment puts them. This is purely layout; behaviour is untouched. The same drift shows up across the other sources, in `xprintf`/`xlprintf` calls, `WriteRawFrame`, `Uploader_WriteFrame` and a ternary in the sender. So the fix is to rerun clang-format over everything rather than hand-edit this file alone.

Where a hand-laid table is worth keeping, as with the rate and ratio tables in the bitrate code, I fence it with clang-format off/on comments. That is better than reflowing it or giving up on the formatter. No test asserts anything about formatting. The real check is that the existing tests still compile and pass unchanged, and that a fresh formatter run reports no differences.